When the editor starts after a run that ended abnormally, a template's unsaved changes should be offered back to the user, who can either restore it or put it aside. The copies kept for recovery need a per-user location, and that location must be named after the account the process actually runs as.

Today the only code that knows the running account is a private helper in the single-instance code. It takes the name from getpwuid(geteuid()), or uses the numeric uid when there is no passwd entry. It then replaces every character that is not a letter, a digit, '-', '_' or '.' with '_'. That code uses the result for the instance name and for the shortened socket path. Recovery files also need a per-user name that is fit for a file name. I could copy the helper, but two copies would drift apart. So I'm moving it into DataFolders as CurrentUserName, next to the other path helpers, with a comment saying it ignores HOME and USER. The pwd.h and unistd.h includes move along with it, and SingleInstance calls the shared function.

The behaviour must stay exactly the same, or an instance started before the change and one started after would disagree on the socket name. A test should pin down that the result contains only letters, digits, '-', '_' and '.', and that it is never empty. The rest of the recovery feature goes elsewhere: OfferRecovery on the prompts, and OpenRecoveredTemplate, which keeps the original path and leaves the template marked modified.